Two things go wrong on the food ordering flow. First, the way-of-dining screen trusts what it was opened with, not what the cart holds now. With nothing chosen it still offers both "外卖送餐" and "预约订餐" and only answers a tap with "请选选择美食". After a takeaway is paid through WeChat and the member goes back, it still offers the dishes that order already took.

It should show the cart as it really is. When the cart is empty it should say so and offer neither way on.

Second, a member can change a form and pay for it, then change it back and submit again. That must not pay, register or order anything a second time. The member should be told the first order is already paid, in a popup they can dismiss.

The current test for an empty selection opens the way of dining with no dishes and expects "￥0.00". It then expects both road buttons to accept a tap, the HUD to read "请选选择美食", and the screen to stay in place. That is exactly the behaviour I want to replace. The screen should say the cart is empty, using the cart screen's own empty-cart text. The two roads should not be tappable at all. I will rewrite that test to expect `tapText` to fail on each road. The screen must still stay on top, and no "shopOpen" request must go out.

The deeper problem is probably that the way-of-dining screen keeps the dishes it was given when it opened and never looks at the cart again. So once a takeaway goes through, going back lands on a screen that still shows ￥28.00 and would take the member into a second order of the same dishes. The new test drives that path. It opens the way with the usual selection, takes "外卖送餐", waits for an address and pays through WeChat. It then goes back twice and checks the way shows ￥0.00, the empty-cart text and no working road. It also pins that there is exactly one "order/cate_order" request and one "shopOpen" request. A second order would show up in those counts even if the screen looked right.

Paying through WeChat now happens in several tests, so I will pull it into a fixture helper, `paidWithWeChat`. The old inline version checked `outcomes()[0]`. That is wrong once an earlier WeChat attempt was cancelled on the same confirmer. So the helper records the number of outcomes before the tap, waits for a new one and checks the last one is paid. The existing note-change test then uses the helper unchanged in meaning.

The second new test covers returning to a form's first version after a changed version was paid. It runs three cases:
- A takeaway cancelled on WeChat, changed with a note "少辣", paid, then changed back.
- A table for 2 cancelled, made 20 people, paid, then back to 2.
- A table paid first and then made 20 people.

In each case, submitting must bring up the popup saying the first order is already paid, dismissed with "取消". No "pay/alipay" request may be added. For the takeaway, the test first goes through the payment screen and chooses Alipay. For tables it expects the popup directly. Registrations grow by two when a cancelled first form existed and by one otherwise. So the changed table registers nothing after payment. The member's order list grows by the same amounts, and exactly one of the new orders is "已付款". The orders API lists newest first, so I count only the leading new entries.

The "said paid" message now appears as a popup rather than a HUD. Tests elsewhere that read the HUD for the already-paid text need to wait for the popup and dismiss it; this probably affects the pay screen and single-order suites, which I should check. The loop must reset the confirmer to decline at the end of each case so the next case starts from a cancelled attempt.

Edge cases to watch: clearing the number field must leave "2" and not "20". The note must really be emptied on the way back. The confirmer's outcomes must be counted per case, not from zero. The takeaway needs its address before paying, or the submit will be refused for a different reason.